When downloading MAIL.TXT fails, the message box only says the download failed, gives the reason, and notes that the local file is unchanged. Since no server provides MAIL.TXT for this build, users are left stuck. The message should tell them how to make the file themselves and restart.

Today, when the download fails, cmdDownLoad_Click collects lines into regels. These are the failure heading, a reason line (for example TaalTekst(289) with the exit code filled in for '~'), and finally TaalTekst(285), which says MAIL.TXT is unchanged. It joins them with newlines and passes them to Meld. No server serves the file for this build, so every attempt ends here, and the box offers no way forward. I'll put a new language text, 290, in front of 285. That way the reassurance still comes last, and every failure reason gets the hint, not only one case. Text 290 has to be added to the language tables, and its wording needs to match the test exactly.

The test should keep its existing checks: the text starts with the heading, contains the reason, uses the vbInformation icon, leaves Huidig() unchanged, and leaves cmdDownLoad enabled. Its ending check becomes stricter. The text must end with a newline, then the sentence pointing to scripts/make-mailtxt.sh and the README and asking the user to restart, then the unchanged-file line.